The "ＭＳ Ｐゴシック" font face is written out by hand in many places, including the mascot's hint font. The 96-DPI-to-pixel scaling also repeats inline MulDiv arithmetic. These copies can drift apart. The mascot window should take the shared text face and the shared DPI scaling that the rest of the UI uses.

The mascot window keeps its own literal face name, "ＭＳ Ｐゴシック", in kMascotFontFace. SetHintFont scales kMascotFontHeight with MulDiv(height, dpi, 96). The dialogs, help viewer and message boxes are all moving to tk::kTextFace and pelnor::AtDpi, and the hover hint to pelnor::AtDpi. If the mascot keeps its copies, it is the one place left behind. A later change of face or rounding rule would then miss it. So I point kMascotFontFace at tk::kTextFace, keeping the name as a local alias so the layout code reads the same. I call AtDpi in place of MulDiv. AtDpi is documented to round halves away from zero as MulDiv does, so the hint size should not change. For 12 at 144 DPI it gives 18.

AtDpi is called unqualified here, so I still need to check that the mascot file is inside namespace pelnor or otherwise resolves the name. I also need to confirm it includes core/Scale.h and toolkit/Font.h. A test on AtDpi should pin down 12→18 at 144, 96 as identity, and how negatives round.